When the bitcoind node stops answering, each call that waits for the node's lock holds a server worker thread until the lock comes free. With enough waiters, every worker is taken, and even calls that never touch the node, such as GetPendingPegouts, go unanswered. Health probes have the same problem: they wait on the hung node and queue up behind each other. Waiters beyond a fixed number should get an immediate UNAVAILABLE ("busy") reply, so that cheap calls are still answered. Health checks should reply within seconds and report the node as not serving.

Right now the slow-node tests pin down one behaviour. A call that waits on the node's lock runs once the lock frees, and when the hung request ends both calls come back INTERNAL. That behaviour is correct, but it has a cost. Each waiter sits blocked on a worker thread. Nothing limits how many can queue, so a stuck node can drain the thread pool. After that, calls that need no lock and no node wait too. A health probe probably goes through the same path to the node, so it can hang as long as the node does, and several probes pile up.

I want the wait on the lock itself to be bounded. The lock is a StopMutex, and its waiters already pass a stop_token. I will give it a maximum waiter count and a waiting() accessor. A stoppable caller that arrives when the count is at its limit is refused at once. An unstoppable caller is still allowed to wait, because internal code that passes no token expects to get the lock and has no way to handle a refusal. When a waiter leaves, whether by stop or by getting the lock, its slot becomes free again. The StopMutex unit test covers this: limit two, a third caller turned away, an unstoppable caller admitted anyway, and the slot reused after the first waiter is stopped. The RPC layer then turns a refusal into UNAVAILABLE, which is distinct from the INTERNAL a call gets when the node fails.

I considered a simple timeout on the lock wait instead. It would still keep a thread per waiter for the whole timeout, so a burst of calls would still starve the pool. Moving fully to async handlers would avoid holding threads at all, but that is a much larger rewrite than a bound on one mutex.

For health checks I want a short bound on the node query. If the node has not answered by then, the probe reports not serving and sets bitcoind_sync_status to 0. Probes that arrive while one is already waiting on the node should not queue behind it. They can probably reuse the in-flight check or answer from the last known state; I still need to check how the health path reaches the node today.

The first new test holds the lock with one hung checkpoint and then fires 100 more. It waits up to 20 seconds until at least kCalls minus the bound have returned. It then checks that a GetPendingPegouts call with a 5 second deadline succeeds. After the node is released, it checks that the held call gets INTERNAL, the turned-away calls get UNAVAILABLE, and every other call gets INTERNAL. The UNAVAILABLE count must equal exactly kCalls minus the bound, and counting ready futures needs <algorithm> for count_if.

The second test runs eight concurrent probes against a HangingNode with telemetry on. Each probe must be ready within 15 seconds and return a value, and afterwards the sync-status gauge must read 0.0. It also confirms that the node did receive a request, so I know the probe really tried the node instead of skipping it.